Once the program is installed, say in /usr/bin, in a /usr/local or /opt installation, or in ~/.local/bin, it still keeps its settings file beside itself. That folder is often not writable by the user, and several users would share one file. An installed program should keep each user's settings under the XDG config folder ($XDG_CONFIG_HOME/vessilo, or ~/.config/vessilo when that is unset or not absolute). A program run straight from a build folder should keep its file beside it. Both rules need tests, so that neither the build nor the installed layout breaks quietly.

Right now the settings path is always the program path with ".ini" appended, and the existing test pins that down for the test binary. Nothing in the code asks whether the program lives somewhere the user can write to. The library loader has a related blind spot, and it is being fixed at the same time: an installation may ship only libvessilo.so.1 without the development link, so the loader now falls back to the versioned name. An installed program and an unwritable folder are the same situation seen from two sides.

I want the decision to be a pure rule that is easy to test. IsInstalledProgramFolder takes the folder, a path to the library relative to that folder, and an exists predicate, so the tests never touch the real filesystem. A fixed set of system folders always counts as installed: /usr/bin, /usr/local/bin, /bin and /usr/games. Any other folder counts only if it is a bin folder and the versioned library sits in ../lib from it. That covers /opt/vessilo/bin and ~/.local/bin. It rejects a build tree, where the library lies beside the program rather than in ../lib, and it rejects an unrelated /opt/other/bin. An empty relative library path must never make a folder count as installed.

UserSettingsPath is also pure. It takes the name, the XDG value and HOME as arguments, not reads of the environment, so the edge cases can be listed in the test. A trailing slash on the XDG value is trimmed. An empty or relative XDG value is ignored and the rule falls back to HOME/.config. A root "/" in either place must not produce a double slash. If both values are empty, or the name is empty, the result is empty, and the caller probably has to treat that as "use the file beside the program". That fallback still needs a look where the rule is wired in.

The tests should pin each folder case with its name in the failure message, including near misses such as /usr/bin/x, /usr and /opt/vessilo, and also the empty folder. Host code keeps SettingsFilePath as the path beside the program, so the existing test should stay as it is.